The page is to redraw the sky plot and the signal bars only where a new sky differs from the one before, but nothing tests that a partial redraw leaves the canvases correct. A mark that moves, disappears or overlaps another could leave stale pixels behind. Terminal markers on the plane also have to stay in their right places when the plane is laid out again under the fleet list and when the wheel zooms. A marker that the zoom carries past the plane's edges must be hidden, and must come back once it is in view again. These behaviours need tests before the drawing code changes.

Today the pixel check for the sky plot and the one for the signal bars are written out inline in a single test slot, each as a long JavaScript string run through `js` with `kCanvasHelpers` spliced in. They check one sky, the one the NMEA fixture produces. The sky check ends by returning a boolean saying whether GPS 21 and GPS 5 were both seen whole. That is enough for one sky. It is not enough for what I need next: running the same checks after each of several skies, to show that a redraw limited to what changed leaves nothing of the sky before.

I'll move both scripts into free functions, `skyDrawn` and `barsDrawn`, each taking the `QWebEnginePage*`, so that any slot can call them. The scripts keep their rules: a mark's radius is 100 (90 − el) / 90 from (112, 112); the ring is sampled at 5–7 pixels on sides that no neighbour within 7.5 pixels can cover; the fill is sampled above and below the number; bars are 32 pixels at 55 dB-Hz with alpha 89 when unused; the stray scans stay as they are. The one change is the sky's last element. It becomes the list of seen marks joined by spaces, not a boolean. The old slot can then split it and look for gps:21 and gps:5, and a failure elsewhere can print which marks were seen. I could have copied the scripts into the new test instead, but two copies of this geometry would drift apart.

The new slot feeds three skies of ten satellites each through `corluneFeed.update`, and each sky exercises a kind of change. In the second, GPS 1 moves, GPS 3 moves onto BeiDou 3 (they overlap already), GPS 4 joins the fix, BeiDou 2 goes and Galileo 2 arrives, so the bar rows shift as well. In the third, GPS 2's C/N0 drops, BeiDou 1 becomes untracked (null), BeiDou 4 becomes used and GPS 1 moves by less than a pixel. Checking with the stray pixels is what catches a leftover ring from a gone or moved mark. The check on hidden marks allows at most two, because overlapping pairs can hide each other's sample points. The marks counted must be exactly ten. Before drawing, I wait with `QTRY_COMPARE` until `corluneFeed.sky()` reports the new system, id and C/N0, computed from the same literal. The drawing probably lands in the next animation frame, so I should confirm that the canvas has caught up by the time the check reads it.

For the fleet, the new slot places two terminals 2 and 150 pixels east of the plane's centre. It reads `data-centre` and `data-degrees-per-pixel` from the plane, computes where each marker should stand, and compares that with the marker's `translate` within half a pixel. Only markers with display inline are checked for placement. Zooming in by 8 wheel steps should hide B2 while A1 stays. Zooming out by the same amount should bring B2 back.

Other code depends on this too. The fleet integration test currently expects its marker to be inline. With the plane centred on the device and the list taking height, that marker may now legitimately be hidden, so it should accept either state as long as the display matches whether the translate falls inside the plane's box. The plane-view bench should put terminals over its walk so the cost of moving markers with the view shows up in its figures. The feed benches can share a window built on its own pseudo-terminal. The marker bench's header should state that all drawing deferred to animation frames is timed with the update that asked for it.

The tests should pin down that each sky shows whole, with no stray colour and no wrong mark or bar. They should also pin down that terminal markers track the view across a relayout and a zoom, hiding and returning at the edges.